Re-tokenizing a line that already has tokens goes through a scratch buffer and then copies every token into the line's own storage. This is wasted work for every edited line. Reusing a line should fill its existing storage directly, with no extra copy, and give the same tokens and comment state as before.

Right now `tokenizeInto` has `read` fill the shared scratch `tFound`, then resizes `line.tokens` and copies everything across with `std::copy`. The copy is only there because `Line::tokens` is a `QVector<Token>` and `read` writes into the scratch container's type. If `Line::tokens` becomes a `std::vector<Token>`, `read` can write straight into `line.tokens`. Since the vector is cleared and not freed, a reused line keeps its capacity and usually avoids any allocation.

`tokenize` should keep going through `tFound` and then `assign`, so that a fresh line still gets one allocation of the right size, and none when it has no tokens. I need to check that `read` clears its output first. Otherwise the tokens from the line's old contents would stay at the front.

The type change affects every user of `tokens`. `labelColon`, `beginPiece`, `readBody` and `lexicalColours` rely on the `QVector` API (`at`, a `qsizetype` size), so they need explicit casts and indexing.

A test should tokenize into a `Line` that already holds more tokens from a longer text. It should then check that only the new tokens remain and that `endsInComment` is carried correctly.